When a data file contains only comments and blank lines, the conversion shows the "IL FILE DATI NON CONTIENE / NESSUN PUNTO VALIDO" notice and writes no results file. Afterwards "Esegui" stays enabled, unlike after a normal run. The run should end the same way a completed one does: the button waits until a new results file is chosen. That keeps the window's flow consistent.

Today RunFile disables the run button only when summary.completed is true, after a results file has been written. A file with no valid point does not count as completed, so the button stays enabled. The only sign of that outcome reaching RunFile is the information message sent to the sink. I don't want to change BatchSummary or RunBatch, because they are shared and other callers may depend on the meaning of completed. So I'll wrap the sink in a small local MessageSink. It forwards every message unchanged to sink() and records when it sees the exact two lines of the no-point notice. Then the button is disabled when either condition holds. Matching on the message text is brittle. If the wording changes, the watch stops working without any error. I accept that for now, and the test will catch it. The progress bar should not show, since no point is ever written.

A new test builds a file of comments, one with a leading apostrophe and one with a slash, followed by a blank line. It runs the conversion and pins down several things: the single text, the Information icon, that no results file exists, and that ProgressBar1 is hidden. It also checks that Command1 is disabled, and that choosing a results file again through Command5 re-enables it. pastTheCapacityNothingIsWritten already ends with the enabled check, so it stays as it is.